Repaints in this view-drawing code take a private shortcut to draw the segment store. It skips the scene's transparent-surface pass, and it bypasses whatever common setup the rest of the renderer relies on. With transparency enabled in the display options, see-through materials never show up in the current view. Repainting should use the same shared geometry-drawing path as the rest of the renderer, so that transparent surfaces appear in the current view and both paths behave the same.

Today this file has its own static draw_geometry(gl, abort). It fills a RepaintAttributes with cull and polygon_offset on, plus the mirror display mode, display options and highlight options. It enables depth testing and calls draw_entities. Both paint_other_view and paint_current_view call it, and after it returns nothing else is drawn. draw_segment now holds blended transparent segments back until pass 3 and draws them through draw_transparent. Because of that, opaque drawing alone leaves those surfaces missing in the current view. There is now a shared draw_geometry in scene/draw_geometry.h, so I drop the local copy and its repaint_attributes include rather than keep two setups that can drift apart. It probably also owns the frustum planes that read_viewing_matrix now sets up.

Both views call draw_geometry(false, false, false, true, abort). I still need to check in that header exactly what each flag means. If the opaque draw aborts, paint_current_view returns true at once. Otherwise, when get_enable_transparency() is set, it calls draw_transparent_surfaces() and then returns false. I leave paint_other_view opaque-only for now and keep the existing set_front_face(GL_CW) and clear_view calls in place. One open question is whether the transparent pass should also honour abort; for now it runs to the end. A test should pin down three things: with transparency enabled, a transparent lit filled segment is drawn in the current view; an abort during the opaque pass skips the transparent pass; and with transparency off, the output is the same as before.